The XM completeness check takes the pattern, instrument and per-instrument sample counts from the file as given, however large. A header claiming tens of thousands of instruments should be reported incomplete at once, not walked record by record. It also needs a regression case.

XmComplete reads the pattern count at offset 70 and the instrument count at offset 72, then walks that many records. It checks each step against the buffer size, but nothing limits the counts. A header can claim far more patterns, instruments or samples than any tracker writes. The walk is then driven entirely by those numbers, and whether it stops early depends on how the padding happens to parse. I want a plausibility cap before the walk: patterns above 4000 or instruments above 256 return false. A sample count above 256 is rejected next to the existing pos + 33 check. The caps sit above anything real trackers write, and they also bound the loop. That is simpler than trying to predict where a zero-filled tail runs out.

For the test, I write the full module and set bytes 72–73 so the instrument count becomes 0x7530. I append zero-filled space for 40 minimal 29-byte instrument records and expect false. The case does not pin the rejection to the count itself, since 40 padded records run out long before 0x7530 and the walk would also hit the end of the buffer. I haven't added a separate case for oversized pattern or sample counts.